Repainting a glyph outline rebuilds each master's one-master working copy on every paint, even when nothing about the outline has changed. A repaint paints the same outline master after master, so this is repeated work on a hot path. I'd like those copies reused across repaints, but never at the cost of a stale picture. Editing a point in place, switching master, changing the slant, or moving to another glyph must each give exactly what a freshly made copy would. The reuse needs a test proving the painted pixels always match a fresh copy's.

Today the painter goes from the glyph through `MakeWorkingCopy(glyph, view, slant)` to a one-master contour for the viewport's master, then strokes it. Probably nothing of that copy outlives the paint, so every repaint makes it again for every master it shows. Keeping the copies of the last outline painted, one slot per master, per thread as the painters run, removes that cost for the common case of an unchanged outline.

The hard part is knowing when a kept copy is stale. A glyph pointer or an edit counter is the tempting key, but points can be changed in place through `GetNode(i)->Points()`, which probably touches no counter. A different glyph can also turn up at an address a freed one used. So I key on the outline's node block compared byte for byte, together with its node count and the slant. If those match, the copies are the same. It costs a compare of the block per paint, far cheaper than rebuilding, and it needs no invalidation hooks threaded through every path that edits a glyph. The number of master slots is fixed, so a master beyond that count has to fall back to a fresh copy rather than index past the store. I still need to look at how the painter reaches the master index to be sure of that.

Edge cases I want covered are these. The same outline painted again must be identical. A second master must not reuse the first's copy. After a point moves in place, both masters must rebuild, not only the one painted first. That is why the test paints master 0 after the move and then master 1, which is the case a per-slot check could get wrong. A changed slant must rebuild even with the bytes unchanged. Another glyph must not be served the previous glyph's copies, and returning to the first glyph must again give its own picture.

The test belongs beside the existing stroke tests, so the file needs the glyph, options and glyph rasterizer headers, plus string and vector. It paints through the real entry, `PaintGlyphContours(GLYPH_RASTERIZER(&glyph), view, ...)`, into a buffered 120 by 90 canvas and reads back the loaded pixels. For the reference it strokes a copy made only for that paint with `StrokeContourBlended`. That call uses the outline colour from `GlobalOptions().ColorOutline` for the normal and open colours and pure red for selected, which the painter's own defaults probably match. That reference path is what a fresh copy gives, so equality with it is the real claim.

I build two four-node, two-master glyphs: a move, a line, a curve and a line. The second is shifted 9 units across, so painting it visibly differs. I then run a table of steps, each with a master, a slant, an optional in-place change, which glyph to use, and whether the picture should differ from the step before. Each step checks two things. The painted pixels must equal the fresh copy's, and they must differ from the previous step exactly when expected. The second check guards against a test that passes only because nothing was drawn or everything was drawn the same.

The same work also touches the stroking code's clip handling, since the canvas now keeps its clip while a contour is stroked. That is tested separately against the DC. Here I only rely on the painted result matching a fresh stroke.